The argument-parsing code does not match the project's formatting rules. Several lines run past the line-length limit, some `if`/`else` pairs sit on one line, and a trailing comment is out of step with its neighbour. Running the formatter over this file produces a large unrelated diff, which makes real changes harder to review and keeps the tree from passing a format check. I want this file, and the other sources it is formatted with, brought in line with the formatter's output. Nothing the program does or prints may change, including usage and error messages.

Today the help builder in `optionLines` and the body of `parseArguments` contain several lines that are too long. Examples are the loop that indents continuation lines of an option's help text, the error for an out-of-range extension length, the unknown-stream message for `--streams`, the `--color` check, the `--subs`/`--to` branch, and the `--canvas` `sscanf` condition. Near the end, the `subs` command check puts each `if` and `else if` with its assignment on a single line. The `optionsEnded` declaration also carries a trailing comment that does not line up with the comment on the `given` line above it. None of this is wrong at run time. It is just not what the formatter emits. The likely cause is that these lines were written or last edited without running the formatter, or that its settings were tightened afterward.

I will let the formatter's own output decide the layout rather than reflow by hand. A hand-picked break would be undone the next time someone formats the file, and then the churn I am trying to remove comes back. The same settings evidently apply across the project, because the VC-1 analyser, the LPCM group text, the CLI `main`, the mkvmerge argument builder and the SUP converter need the same kind of treatment. I will reformat those together so the whole tree is consistent. That includes short one-line function bodies such as `logInterrupted` and `fileSizeLine`, which the rules put on separate lines.

The main thing to protect is that every string stays byte-for-byte identical. Where a message is built with `+`, the break has to fall between operands and never inside a literal. The spaces at the start of literals like " characters" and " in --streams (use v0 v1 a00..a15 s00..s31 or all)" must survive the split. The same holds for the `--canvas` condition. Moving `h < 1` to the next line must keep every clause of the `||` chain and its order, so the accepted range for width and height is unchanged. Splitting the `subs` checks onto separate lines must keep the `else if` tied to the right `if`, since both branches set `r.error` and the second applies only when files are present.

The `--subs`/`--to` branch needs care because it has an `if` nested under another `if` with no braces. Moving the assignment to its own line must not change which `if` it belongs to. The formatter only changes whitespace, so the structure holds, but I will read those lines afterward to be sure. The help-text loop still needs to turn each newline in `f.help` into a newline plus `kHelpColumn` spaces. Splitting the range-for header from its body changes nothing there.

A reviewer can check the result with a whitespace-insensitive comparison. Apart from line breaks and indentation it should come out empty. The aligned comment differs only in spaces before the `//`.

For testing, nothing new in behaviour needs to be pinned down. The existing tests that compare parser error strings, help output and usage hints should pass unchanged, and those are the ones I care most about. If the project runs a format check, it should now pass for these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable.